The console has no record of an on-air session beyond the diagnostic wire trace. Operators want a dated log, kept under the working folder, of what crossed the serial line and what was received. The View menu should let them open today's log and switch logging on or off, and that choice should survive a restart. The log must be closed cleanly on a normal exit and when the console shuts down because the modem stopped responding. Separately, the About box and the configuration window's version field show a hard-coded "3.1.4" rather than the actual build version.

Today the Console constructor hands ModemControl a bundle of lambdas, `StatusWiring::Callbacks`. They set DTR, shut down on modem silence, read the routing flag and set the echo flag, clear line errors, stop file activities, and fetch the AMTOR and P-mode end-of-line words. The port's wire tap points only at `wireTrace_`. Received characters go to the receive pane, the transcript and capture. The version string "3.1.4" is typed in twice: once in `runStartupSequence` and once in `About1Click`. So no session record exists, and the version text will drift from the build.

For the session log, I'll create a `SessionLog` rooted at the base directory's `Logs` folder. It takes the clock, the prompter and `modem_->link()`, so it has to be built after `modem_`. The port accepts a single wire tap, so I won't add a second tap slot to `PortSession`. Instead a `WireTapPair` feeds both the trace ring and the session log. `showReceived` also writes each character to the log. `SessionLogCommands` serves the menu: "mnuViewTodaysLog" opens the file through a `QtDocumentViewer`, and "mnuViewSessionLog" is a checkable toggle. I restore the toggle's saved state in `createSessionLog`, which runs before `connectMenus` connects the toggled signal. Setting the check mark at startup therefore doesn't fire the click handler and rewrite the setting. I need to keep that order.

Shutdown order is the delicate part. The serial threads write line traffic through the tap until they stop. So the destructor must close the port before resetting `sessionLog_`, and only then let `modem_`, `monitor_` and `port_` go. `FormClose` and `modemStoppedResponding` both call `sessionLog_->close()` explicitly. The latter ends in `processExit.exitNow(0)`, and the destructor probably never runs on that path, so the close has to happen first or the file may be left unflushed. `onAir_` is reset first of all, since it holds references into the modem.

While I'm in the constructor, I'll replace the callback bundle with `StatusSides`: `supervision_` and `fileActivities_` bound to the console, `monitorDisplays_`, and a `ConsoleReceiveSide` built from routing, echoes, port and `displayRunning_`. `StatusSettings` becomes a pair of references to `settings_.A_EndOfLine` and `P_EndOfLine`, so a changed configuration is seen at once without indirection. Monitor displays are now attached through `monitorDisplays_.attach(*monitor_)` once the monitor exists. `ModemControl` also becomes a `CommandSender` (sending plus `pauseRoutingFor`), which lets `OnAirOperations` be built from `modem_->commands()`. `setMessageDirectory` gives the AMTOR set-up its answer-back folder. The file-activity side must still stop capture when a link fails, as the old lambda did; I need to check that `ConsoleFileActivities` does. The version text comes from `ORVANE_VERSION_TEXT` in "app/Version.h". The magic panel index 6 in `captureChar` becomes `panel::Entry`.

The header needs new members in a sensible declaration order. `supervision_`, `fileActivities_` and `monitorDisplays_` sit before `modem_`, since ModemControl holds references to them. `sessionLog_`, `lineTaps_`, `documentViewer_` and `sessionLogCommands_` come later, and `sessionLog_`'s lifetime is managed explicitly in the destructor. The status test harness must now own its end-of-line strings, because `StatusSettings` stores references.

Tests should pin down several things. A character received while logging is on lands in the log. Bytes sent and received through the port reach both the trace ring and the log. The toggle's saved state is restored at startup without being rewritten. Editing the end-of-line setting is seen by the status handlers without rewiring. The About text and configuration version field match the build constant.